The options list in ParseCommandLine, the call that passes every recognised option to the parser, is packed several to a line with uneven wrapping. It is hard to scan, and adding or removing an option reshuffles neighbouring lines, which makes reviews noisy. Each option should sit on its own line inside that call. Parsing behaviour, option names and value names must stay exactly as they are today.

The parser currently gets its full option set from one brace-initialised list handed to addOptions. That list mixes named locals (help, checkProblems, level, results, report) with inline QCommandLineOption temporaries such as "version", "demo", "times-tables", "records-dir" with value name "DIR", and "carry" with "CHOICE". All of it is squeezed into about ten lines, and the breaks fall wherever the column limit allows. Finding a given option means reading across lines. Inserting one near the top pushes a cascade of rewraps through every following line.

I'm moving to one element per line, aligned after the opening brace of parser.addOptions. I'll keep the order, the literal names and the value-name arguments identical, so the options the parser registers stay exactly the same. Pulling each inline option out into a named local like level is the other choice. It would add a lot of declarations just for looks, though, and it would change more than the layout needs. The one-per-line form is the shape a formatter keeps once a trailing-comma or bin-packing setting is off, so it should stay put on later runs. If the formatter config controls this, it probably needs a look so it doesn't rewrap the list again.

This is purely a layout change, so no new test is needed. The existing command-line parsing tests still need to pass, especially the ones for help, the value-taking options like --fluent-seconds and --table, and the unknown-option error path through ParserError.